An interrupt (Ctrl-C) at the console program's prompt should end the run in an orderly way rather than just killing it, so the program gets to finish its work properly. Reading a typed line also shouldn't make every run pay for starting up the C++ standard streams when one call is the only thing using them.

Right now the TerminalConsole constructor is defaulted, so an interrupt arriving while the console program waits for a line gets the process's default handling. I'd like the console program's own console to set up interrupt catching, so I'm calling catch_interrupts() from platform/interrupts.h in its constructor. That way only the interactive program turns it on, and other users of the platform code are left alone. read_raw is the only thing here that touches std::cin, through std::getline, and that pulls in iostream start-up on every run. I'm switching to POSIX ::getline on stdin. It allocates a buffer that I have to free on both paths, including when it returns a negative length at end of input. Then I copy the bytes by length and strip one trailing newline, which is what std::getline removed before. A carriage return, or an embedded NUL, is kept just as before.

The tests should cover a few things. End of input still returns false. A last line with no newline is still read. Multibyte UTF-8 names still decode. A signal delivered during the read of an answer should end the run in order, and the watched runner that feeds the answer through a pipe is probably the way to check that. It still needs a look how catch_interrupts interacts with getline returning -1 on EINTR.